The console cannot yet reach files: its bundle of injected services has no general file access and no access to the user's own files. Both should be supplied from outside like the other services, so tests can substitute fakes and every place that builds a console compiles.

The console is built from two brace-initialised groups. The first is services: settings, shell, message boxes, beeper, clock, environment, view, log and file dialog. The second is collaborators: commands, completion, launches, skin, tray and help. This test, EnterThatClosesAMessageBoxDoesNotRunTheLineAgain, builds its own Console so it can pass real Win32 message boxes in place of the fixture's. Since the services group is gaining file access and user-file access, this construction has to provide both. If those members are references, leaving them out will not compile. If they are not, they would quietly be left empty. I plan to pass the fixture's `files` and `userFiles`, which are probably fakes that the fixture sets up for its own console.

The order has to match the member order in the services struct, after `fileDialog`. Putting them after `fileDialog` keeps every other position the same, so no existing argument shifts into the wrong slot. The second group stays exactly as it is. Every other place that builds a Console still needs checking for the same two arguments. The test's purpose does not change: pressing Enter to close a message box must not run the line again. The two new services only need to be present. Nothing in this test uses them.